When a commitment has no number, it still goes into the commitments file as 0000000. When a negative amount annuls no commitment, either because no annulled commitment is given or because the one given is not found, it goes out as an annulment of commitment 0000000. Neither case is reported. The accountant then sends the court records they would not recognise and gets no hint of what to fix. Both rows should still be written as they are today, and each should appear in the export's error log with a clear cause and where to correct it.

In writeEmpenhos each row is already checked for problems, such as a history shorter than 50 characters, and these are reported through job.error with the tipo, the commitment number and a fix hint. Nothing checks for a missing number, so a commitment without NEMPG is written silently as 0000000. fillEmpenhoEstorno does not even use its job parameter. When NUMEST comes back empty, the row is still written as an annulment of 0000000. NUMEST is probably empty both when the row has no annulled key and when the key points to a commitment that does not exist. I do not want to drop or block these rows, because that would change what the court receives. I only want to log them. For the missing number I cannot key the message by nempg, since it is empty, so I use "FICHA/CREDOR " plus codif to let the accountant find the row. The annulment message is keyed by the row's NEMPG under "EMPENHO ESTORNO". Both tests use trimmed(), so a number made of blanks counts as missing.

A test should build three rows: one without NEMPG, one negative with no annulled key, and one pointing at a key that does not exist. It should check four things. The commitments file still contains 0000000. File 14 logs exactly the FICHA/CREDOR line. File 15 logs one line each for rows 2 and 3, and these should be sorted before comparing because the order is not fixed. Logging probably turns the annulment file's status from "1" to "0". The existing annulments test has a row that annuls nothing, so it now needs to expect that status and a single logged error.